The IDE can compile a program and send it to a real board, but it cannot run the program without one. Users want a Simulate command in the Compile menu that runs the program on a simulated board. They also want a way to stop it and to set simulator options, and a way to talk to it from the serial terminal as they would to real hardware. This lets them try code before any board is connected.

Today the main window's header declares the command dispatcher, a compile command that acts on the active editor, and a pointer to the terminal window. Nothing in it knows about a simulator. I need the main window to own a single simulated board, created lazily on first use. It gets a `simulation()` accessor so the terminal can attach it as a serial link, and a `stopSimulation(why)` that passes a reason to the terminal. Simulate should compile the document first, so I keep two guarded pointers. `simAfterCompile_` records which editor's compile the simulation is waiting for. `simDocument_` records which document is running. `compileCollected(w, clean)` hears each editor's compileFinished and starts the simulation only when the compile was clean and the editor is the one awaited.

I use QPointer for both because either editor can close at any time. Closing the simulated document must stop the run with a message. Unloading the main form must also stop it, and so must the destructor, which has to disconnect the simulation's signals before deleting it, so that it is never left running after the window is gone. The Stop Simulation command starts disabled, and `showSimulationState` probably toggles it. Tests should pin down four things: that a failed compile starts nothing, that closing the document stops the run, that the stop state toggles correctly, and that the terminal reports "not running" when it opens the link with nothing started.